The end-of-run summary line is put together in the command-line program, so tests cannot check it in full. It leaves out warnings and error conditions, and it does not say when pages were reused or replaced by the index page. The complete line should be testable and accurate.

Right now `filesConvertedText` in the engine builds only the "N files converted into M pages (…)" part. `printSummary` in the CLI then adds the index page and the error count by hand. As a result, the test for short page names can only pin the first half of the line. The warning count never reaches the summary line, error conditions are dropped, and a page overwritten by the index page is not counted. I want one engine function, `runSummaryText(report)`, that takes the whole `RunReport` and returns the full line. The CLI will print whatever it returns, so the test and the program cannot drift apart. It reads better than passing more loose counts to the old function. The engine function will also have to cover a re-run where pages are reused and the index page not being written.

The test for short page names should now compare against the complete line. Here a lwREADME.htm clash means 6 files make 5 pages, and the expected line continues with "; index page: " plus the path m_out/index.html and then "; 0 errors, 6 warnings". I expect the 6 warnings to be the clash plus one warning for each kind of file without a type, since this test defines no file types. That count should probably be checked against the tally before I rely on it. The test needs text.h included, most likely for `groupedNumber`, which is moving there.